When a shader's saved "vars" entry has a different type from the constant it fills (for example a float stored where the shader declares a float3), the value is still bound. It is then packed with the wrong size and spills over the neighbouring constants. No message is logged. Mismatched entries should be refused with a clear warning, and the constant should keep its metadata default. A colour and a float4 should still count as matching.

In bind_variables, each cbuffer entry that has no variable yet looks up its key in `variables`. If a non-null variable is found, it is reused as is: its default_value is replaced by the entry's and it becomes the binding. The variable's type is never compared with the entry's type. Constants are packed by the variable's own type, so a size mismatch writes into the neighbouring constants. I want to test compatibility before the reuse. When the types mismatch, I log the owner (vars_owner, or path.full plus entry_point when that is empty), the key, both type codes and the constant's type name. Then I set `found` back to `variables.end()`, which drops the saved entry and sends the constant down the same path as a missing entry.

The rule goes in a small static helper so the long condition stays readable. The types count as compatible when they are equal, or when both are VT_FLOAT4 or VT_COLOR, because those pack alike. An entry whose type is VT_NONE accepts any variable, since its metadata named no type and there is nothing to check against. A test should pin down three things. A mismatched entry warns and leaves the metadata default in place. A colour fills a float4 constant and the reverse also works. An untyped constant still takes whatever variable it finds.